The buttons bar and the two editor frames reach into the main window through one broad window-parts role, just to find the shown editor and run list commands. Because the frames also read the bar's header for their button offer, the bar cannot stay in step on its own: it has no way to learn that the editor's offer changed. The dependencies should be narrowed so each component asks only for what it uses, and the bar should refresh whenever the visible panel or the editor's offer changes.

Today TButtonsBarHost takes IPanelViews, IObjectLists, IFileCommands and IWindowParts. The bar uses Parts to get at the visible editor and at list actions. The formula and variable frames take the same IWindowParts role, and they include this header only for TBarButtons. So the struct that says what an editor offers lives with the bar, the frames depend on the bar, and anything holding IWindowParts can reach far more than it needs. I'll split out the two narrow roles the bar really uses: IEditorFrame from host_editor.h for the shown editor, and IListCommands for the list actions. The bar then requires IPanelViews, IObjectLists, IFileCommands, IEditorFrame and IListCommands. TBarButtons moves to its own header, which the frames include instead of this one. The frames swap Parts for Commands, gain a BarButtonsChanged signal, and join their splitter directly. Their Install* helpers go away.

Refresh() keeps its job of taking the visible panel's editor buttons. Its comment should say the window calls it on a panel switch or on the editor's signal. I'd rather not have the bar connect to each frame itself. The main window's wiring needs a look. A test should switch panels and change a selection, then check that the shown buttons follow. It should also check ShowButtons' precedence, Back over Edit and Merge over Reset.